Several views each carry their own private little widget that paints a named symbol at a point size in a theme colour. The result view has LensSymbol, the lens intro and lenses views each have a Symbol, and the inbox view has a SymbolMark. They are near-identical copies that have already drifted apart in small ways: whether mouse events pass through, how the colour is held, and whether extra room is built in. We want one shared way to show a themed symbol that every view uses. Icons should then size and paint the same everywhere, and future fixes land once.

In the result view, the header row builds a local LensSymbol class. It takes the lens icon name and Tone, sets the object name "resultLensIcon", and fixes its side to qCeil(iconPoints * Theme::iconScale) + 2. It paints through Icons::paint with tone::deep(m_tone).color(). The lens intro view's Symbol and the lenses view's Symbol do the same job with a ThemeColor and no padding. The intro's Symbol also sets WA_TransparentForMouseEvents, and the lenses one doesn't. The cause is plain duplication, so I'll put a shared SymbolView in views/shared/symbolview.h. It takes (name, points, ThemeColor, parent), which matches the constructor shape the intro and lenses views already use, so those call sites become a rename.

The result view is the odd one because of its extra two pixels. I don't want a padding parameter in the shared widget for a single caller. Instead the caller sets the object name itself and calls setFixedSize(sizeHint() + QSize(2, 2)). That relies on SymbolView's sizeHint giving the same qCeil(points * iconScale) side the old classes fixed, and I need to confirm that when I write it. I also have to confirm that Icons::paint centres the glyph in a rect larger than the hint, so the point of room stays evenly around the symbol as before. Once LensSymbol is gone, the file no longer needs QPainter, QtMath or icons.h, so those includes go.

Elsewhere, the intro view's error row and header card switch to SymbolView, and so does the lenses banner. The lenses view's Rule moves to a shared hairline header. The inbox drops SymbolMark and moves its drop overlay into a shared photodropoverlay. One thing to decide is mouse transparency: the intro relied on it, and the others probably don't care. A test should check that "resultLensIcon" still exists and that its fixed size is the old side plus two in each dimension. It should also check that symbols sitting inside clickable rows, such as the last-run arrow, don't swallow clicks.